The test code builds the OAuth token request body separately in several places, and the copies have drifted. Some encode the keys, spell the grant type differently or drop the trailing ampersand. Every test should send the body exactly as the program does, defined in one place, so the tests exercise the real request format.

This file's TokenRequest builds the form body inline. It writes the grant type as client%5Fcredentials, passes both keys through EncodeFormValueLikeTheProgram, and ends with a trailing ampersand. RunningProvider::FetchToken and a fixture helper carry the same text. Other tests differ. One sends the raw keys without encoding. The ProviderProgram setup sends an unescaped grant_type=client_credentials with no trailing ampersand. These probably pass only because the server is lenient, so they do not show that the program's exact format is accepted. Keys with characters that need form encoding would also break the copies that skip encoding.

Rather than fixing each copy, I want one free function, TokenBody(apiKey, secretKey), in the shared test support library next to RecognitionBody. It replaces the fixture member and every inline string, and here TokenRequest just wraps its result in the raw HTTP request. The rest of TokenRequest, the headers and the request line, stays as it is. I still need to search for any other inline token bodies. The existing token tests should keep getting a 200 reply with the shared body, including over the raw TLS path.